The Draw tests fail to compile on clang 14. Two loops unpack each offset pair with structured bindings, and lambdas inside those loop bodies use the unpacked values. That compiler rejects capturing a structured binding. The test file should build and run the same cases on clang 14 as on newer compilers.

Two tests take their loop values apart with structured bindings. PlacesTheWholeImageAtAnyOffsetClippedAtEveryEdge does it as auto [ox, oy] over offsets, and OntoItselfReadsTheImageAsItWasBefore does it as auto [dx, dy] over an initializer list of std::pair. Later in each body a lambda uses those names. Capturing a structured binding in a lambda only became legal through P1091 in C++20, and clang 14 does not implement it, so the build fails there. I could write an init-capture such as [ox = ox] to get around it, because that copies the binding's value instead of capturing the binding itself. The simplest fix is to iterate by const reference to the pair and copy .first and .second into plain const int locals with the same names. Then the lambdas and everything below them stay untouched.

I'll keep the names ox/oy and dx/dy so nothing further down needs edits. The values, the ranges and the modes loop all stay as they are, so test coverage doesn't change. I'll add a short comment at each spot so nobody turns the locals back into structured bindings. The check is that the file compiles under clang 14 and the same assertions still pass.